When a PDF export or a regeneration is running, pressing cancel does not stop the WeasyPrint layout. The engine keeps running until it finishes or times out, so a long document leaves the user waiting. Cancelling should stop the engine promptly, and it should not be reported as an error.

Right now the header's Failure enum ends at WriteFailed, and Options carries nothing the caller can use to interrupt a run. In RenderPdf the wait for the running engine is a blocking waitForFinished(options.timeoutMs), so a cancel from DocumentJob's TCancelled is never seen while the engine runs. I'll add a Cancelled failure and a std::function<bool()> cancelled member to Options. That means including <functional>, and the member is documented as being called from the calling thread. A callback is the better fit than a flag pointer because the jobs already hand a TCancelled callable around. RenderPdf can then wait in short slices, ask the callback, check the elapsed time against timeoutMs, and kill the process when either one says to stop. An empty callback has to mean "never cancelled".

Callers need work too. TPageExports::ExportPdf, GenerateProject and ExportProjectPdf should copy their options, set cancelled, and turn a Cancelled outcome into g.cancelled rather than a paged failure. PagedFailureText should return nothing for Cancelled, and any other switch over Failure probably needs a look. For the test, I'll add a row to engineFailures in which a long-sleeping engine with a generous timeout and a callback that always returns true comes back as Cancelled, not EngineTimeout.